The install and uninstall runs each keep their own copy of the coroutine logic that asks the user a question and resumes with the answer. They also each keep their own copy of the failure-details wait. The copies are near-identical and easily drift apart. The runs should share one implementation, with the same answer handling and lifetime guards, so fixes land in one place.

InstallRun declares nested awaiter classes, Question and FailureView, as friends. Question uses four members of the run: questionNumber_, questionAnswer_, questionAnswered_ and questionSuspended_. With them it ignores stale or repeated callbacks and returns without suspending when the UI answers synchronously. Every callback checks a weak_ptr to alive_ so nothing resumes after the run is gone. UninstallRun has an almost identical copy of this, plus its own Pause and FailureView. The duplication is the problem.

I'll use the shared awaiters from run_awaiters.h. QuestionAwaiter takes the UI, an OpenQuestion holding the four fields, alive_ and the message. FailureViewAwaiter takes the title and the log. InstallRun keeps its own Pause because EndOfStep passes an extra flag and SetupSpeed, which the plain delay in UninstallRun doesn't cover, so only Pause stays a friend. The FailureView call in ReportFailures needs the title string passed in explicitly. Tests should pin down three cases: a synchronous answer resumes without suspending, a late answer to an older question is ignored, and destroying the run before an answer never resumes the coroutine.